The game has no running owner for saving and loading plays, or for the current play's state. Save slots, quick saves and backlog snapshots need one place that lives for the whole run. Slots should persist across runs, while quick saves and snapshots are dropped at shutdown. Clearing the backlog record should delete its snapshots, and loading a play should start with an empty backlog.

The scene manager already owns the run's singletons as unique_ptrs next to each other: the database manager, preference, packed files and variables. It forward-declares each in its IO and Variable namespaces. Nothing there owns a save manager or the current play data, so they have no set lifetime. I'll add forward declarations and owning members for IO::SaveManager and Variable::PlayData. That keeps the header light. Initialize creates the save manager after the databases are open, since it reads save data and history. It creates and resets PlayData next to preference.

The backlog and the save manager have to reach each other, but neither should depend on the other directly. I'll wire them through small adapters in the scene manager's source. The history manager gets a snapshots hook, and the save manager gets a backlog pointer. Order matters on shutdown. Quick saves are deleted before preference is serialized, snapshots are deleted before historyManager resets, and saveManager goes before the databases close. A test should pin down three things: a slot outlives the run, clearing the record deletes the snapshots and resets the counter, and a load empties the record.